Whole-number conversion has a gap: a number beyond the 64-bit range does not fail but quietly wraps round to a small value. "18446744073709551622" comes out as 6, so a companion product whose version reads "18446744073709551622.0.0.0" passes the version check as if it were 6, and a wrapped value could reach the brake settings the same way. Any decimal or hex value past the range, whatever its length, should fail with the usual "'…' is not a valid integer value" error. Values at the range's edges, and leading zeros, should still convert.

The conversion routines, StrToInt64 and StrToInt, already reject junk. StrToInt also rejects "2147483648", so some range check exists. Probably the digits are gathered into a 64-bit accumulator that is checked only at the end. Once the running value passes 2^64 it has already wrapped, and the final check sees a harmless small number. The 32-bit StrToInt probably builds on the same accumulation, so it inherits the flaw.

The fix is to catch overflow at each digit, before the multiply and add, for both decimal and hex ($ and 0x prefixes), in whatever radix is in use. I could instead reject inputs longer than some number of digits, but that would wrongly fail leading zeros such as "0x000000000000000000000001", which is 1. The sign needs care. INT64_MIN ("-9223372036854775808", "-$8000000000000000") must still convert, while a magnitude one more than that must fail. The simplest way is to accumulate the magnitude unsigned and compare it against a limit that depends on the sign.

The tests should pin down both edges in decimal and hex, the values just past each edge, and 2^64 and the values just above it, which used to wrap to 0, 1, 6 and 5. They should also cover a 0x value at 2^64 and a very long string. Every failing case should give the same error text from both StrToInt64 and StrToInt. The calibration settings test for companion products should also check that an oversized version field is named in the error instead of being read as 6.